Two things on the character creation pages do not match how creation should behave. First, every page change rewrites the progress panel so that only the current page's step is marked and all the others are cleared. The marks should come only from the page checks: a refusal marks its page's step and clears the next one, and an accepted name marks the gender step. Moving forward or back should leave the marks alone. Second, the mage classes' preview figure should be made a little higher at first. Once it is reshaped, or brought back from the summary, it should stand at the common height.

Right now `SetPage` loops over the six progress steps starting at `kFirstProgressStep`. It sets the step that matches the new state to `DecoState::kDisabled` and every other step to `kNormal`. So any mark that `Refuse` or the accepted name sets is wiped on the next page change. The panel ends up tracking navigation rather than the results of the checks. The fix is to drop that loop entirely rather than adjust it. I leave a comment saying the steps belong to the checks, so nobody puts page-driven marking back. Once the loop is gone, `kFirstProgressStep` and `kProgressSteps` have no users and can go too. I still need to confirm that the refusal and name-acceptance paths really set the states the panel is supposed to show.

For the preview, `ReshapePreview` passes `PreviewY(m_Record.klass)` to `OnProtocolOtherShape`, so a reshaped mage figure goes back to the raised height. `SummaryBack` does its own sum with the literal values 2.13, 2.67 and 2.4, keyed on `creation::ChoosesFirstPart`. That is a second copy of the class test, and it sends mages back raised as well. What's wanted is that only the first making of the preview is raised. Both the reshape and the return from the summary should use `kPreviewY`. I route the return through a small member that moves the figure to the look page's position using the file's constants, so the numbers stay in one place. `MakePreview` presumably keeps using `PreviewY`, and the comment on `kPreviewYRaised` should describe this rule, because its current wording is misleading.

The header needs the new member declared. The look tests have to change as well. Their old helper insisted on at most one marked step and checked it after every page change, which is the very behaviour being removed. It should now capture all six step states, so a test can show that going on or back leaves them unchanged and that refusals and the accepted name set them.

A preview test should walk to the look page with a class that starts raised. It should check (2.13, 2.67, 0) when the figure is made, then (2.13, 2.4, 0) after a look change reshapes it. On the summary it should find the summary position, and after coming back it should find (2.13, 2.4, 0) again.